The layout and activity profile code in the data layer depends on the logbook model header just to name contact fields. MainLayoutProfile fills its classic layout with LogbookModel column IDs, and activity profiles key their preset QSO-entry values by the same enum. The data layer therefore depends on a Qt model class, which is the wrong direction and pulls the whole model into anything that only wants to store or load a profile. The field identifiers should be usable without the logbook model. The classic layout and the stored numeric field IDs must stay exactly as they are today.

MainLayoutProfile::getClassicLayout builds four lists. row_A, detail_col_A, detail_col_B and detail_col_C are each filled with LogbookModel::COLUMN_* values: name, QTH, grid, comment; continent, ITU and CQ zones, state, county, age, VUCC grids; DOK, IOTA, POTA, SOTA, WWFF, SIG and SIG info; email and web. The only reason this file includes models/logbookmodel.h is to reach that enum. The same is true for the activity profile header, whose fieldValues hash is keyed by LogbookModel::ColumnID. So plain value types in the data layer depend on a model class.

I want the column identifiers in a small header of their own in the data layer, data/contactcolumn.h, exposing ContactColumn::ID with the same COLUMN_* enumerator names. This file then includes that header and replaces each LogbookModel:: qualifier with ContactColumn::. The order inside every list stays the same. Another option is to forward-declare LogbookModel or make its enum opaque, but a nested enum can't be forward-declared that way, and the field lists would still be conceptually tied to the model. A standalone enum is the cleaner cut. LogbookModel can then probably alias or reuse it so the existing view code keeps compiling. I still need to check how it does that.

The important edge case is numeric stability. Profiles are persisted: ActivityProfile reads "fieldID" as an int and casts it to the column type, and MainLayoutProfile is streamed through QDataStream. Every enumerator in ContactColumn must therefore keep exactly the value it has in LogbookModel today, or saved layouts and activity presets would silently point at the wrong fields. Along with this file, the header comment in MainLayoutProfile needs to say ContactColumn::ID values. The activity profile header and source need the new include and the new type in the cast. Any other users of these lists, such as the entry-form code that turns IDs into widgets, probably need a look as well.

A test should check that getClassicLayout returns the same IDs in the same order as before. It should also check that each ContactColumn value used here equals the matching LogbookModel column index. Finally, it should round-trip a saved activity profile to confirm that the field IDs decode to the same columns.